The project settings sheet and the preferences sheet run their own event loop while open. Other editor windows are blocked meanwhile, or they run with their state out of step. This is not how the other sheets and dialogs in the app are meant to behave. Each sheet should block only the window it belongs to, so the user can keep working in other windows while it is open. When it closes, its edits must still land in the document of the window that opened it, even if another document became current in the meantime.

Today `showProjectSettings` builds a `ProjectSettingsSheet` on the stack and calls `exec()`. It applies the result after `exec()` returns: `setProjectInfo` if the sheet is accepted, then `registerProjectInfoStep` in every case, so the whole session is one undo step. Name edits are applied live through the `projectNameEdited` connection. `showPreferences` also calls `exec()` on a stack `PreferencesSheet`. A nested `exec()` loop is what blocks everything else. I want each sheet heap-allocated with `Qt::WA_DeleteOnClose` and opened with `open()`, which makes it window-modal and lets the function return at once.

With the loop gone, the post-`exec()` code moves into a slot on `QDialog::finished`. That slot captures `before` by value and the sheet pointer. The pointer is still valid there because deletion on close is deferred. The catch is that `manager()` works on whatever document is current. While the sheet is open, the user can activate another window. So both the live name slot and the finished slot must call `activateDocument()` before touching `manager()`. Otherwise the name or settings would be written into the wrong project. I keep `registerProjectInfoStep` outside the accepted check, as today, because live name edits happen even on cancel. The other sheets and dialogs in the app, such as screen deletion and screen editing, get the same treatment. They pass screen ids by value rather than relying on current state.

A test should open project settings from one window and activate a second document. It should then edit the name and accept, and check that only the first document changed. It should also check that a single undo step covers both the settings and the name, and that cancelling still records the name step.